A signal group or power device whose type has no name of its own does not survive a save and reload of a project document. Its type is written as a generic code such as "type_40", but reading that code back gives "not set" or "none". The numeric type should come back unchanged.

Right now `string2Type` only looks the code up in `names().codes`. Anything not in that list becomes `TypeNotSet` for signal groups or `None` for power devices. But `type2String` builds codes for unnamed values itself: "type_N", and for signal groups probably also a brief "tN" form. Those codes are written out and then cannot be parsed back. Native images carry device types the list does not name, so a project round trip loses them.

I still try the name lookup first and only then match the generated forms. I use an anchored regex rather than stripping a prefix and calling `toInt`, because `toInt` would accept signs and other loose input. I allow one to nine digits, which keeps the value inside int. That also means "type_-1" stays unset, which fits the enums becoming `: int` with any non-negative value treated as a type. The power device accepts only "type_". Tests should pin down "t12", "type_40" and "type_60" coming back as those types, while "type_-1", "t", "type_1x" and "t60" for devices stay unset.